The poll-reply test in the reply code keeps its own copy of the Modbus framing rules: length from byte count, function match, exception bit, CRC. Other code now judges replies through one shared Modbus module. This check should use the same rules, so the two cannot drift apart.

Right now isWholePollReply refuses a length under 5 or a block shorter than length. It takes the first length bytes and requires three things: no exception bit in the function, reply[1] equal to the function, and reply[2] equal to length − 5. Then it checks the CRC. The verdict code in the other file is moving to frameStatus and checkReply from the modbus header, and this is the last hand-built copy of the layout. I'll make this check ask the same question through the same code.

I'll build a Request::read for (length − 5) / 2 registers and set its function field to the given code. The poll is shaped like a read whatever its code. I'll ask frameStatus to say the frame is Complete at exactly length bytes, then call checkReply with StationTest::Ignore, because the poll's station isn't what we compare. One edge case: an odd length − 5 rounds down, so frameStatus's announced length should then not match. I still need to check how frameStatus treats a function code that isn't a read, and whether checkReply still rejects exception replies. Tests should cover a short block, a bad CRC, a wrong byte count, an exception reply and a reply from a different station, which should pass.